The list pages (tasks, processes, services, devices, network) and the detail dialogs all use a plain list control that holds its rows itself. They should instead all use the project's virtual list control, which gets each row from the page's model. Callers also need to get at its row data directly instead of using item-data casts.

Today CTasksDlg keeps its list as a plain wxListCtrl. Init finds it with wxDynamicCast(..., wxListCtrl), or creates one itself when the template has none. listControl() hands that pointer out typed as wxListCtrl. The processes page gets its selected row by reinterpret-casting GetItemData, and that only works because the control stores the row pointer as item data. I want every page to use the virtual list control, so its accessors need that type too. Otherwise callers would have to downcast before calling things like RowData. Widening only the accessor, or casting at each use, would leave the member and the accessor disagreeing.

The same edit has to go into the services, devices, network, processes and detail headers, and into each Init/CreateDetail. Both the FindWindow lookup and the fallback construction must switch. If the fallback stayed a plain wxListCtrl, the assignment would not compile. If templates still create plain list controls, the dynamic cast will quietly fall back. That needs a check. A test should confirm listControl() is non-null on each page, both with and without a template, and that selection still maps to the right row.